Price rate of change is slower than it should be on long series. It runs one scalar pass per bar, even though each bar is independent of the others. It should run faster and still give bit-identical output to today, including NaN, infinity and zero-divisor cases. It is one of the hot indicators in the performance-equivalence suite.

Today price_rate_of_change builds a Series of n zeros. For each i from p up to n it writes (values[i] / values[i - p] + (-1.0)) * 100.0. No bar depends on another, so two bars can share a two-lane vector. Each lane does the same divide, add and multiply in the same order, so the results stay bit-identical to the scalar form. That holds for NaN, infinity and division by zero as well. I keep the odd "+ (-1.0)" form in both the vector path and the scalar tail so the rounding matches exactly. I also switch the allocation to make_series, which other indicators probably already use.

The vector loop steps i by 2 while at least two bars remain, that is n - i >= 2. A single leftover bar falls to the scalar tail. If p >= n, neither loop runs and the output stays all zeros, as it is now. The unaligned load2/store2 from the kernels header do the memory access. A test should compare against the old scalar formula over odd and even lengths, periods near n, and dirty inputs with NaN, infinities and zeros.